When the database's settings file can't be written, the program says nothing and the windows' settings are simply lost. This happens when the user switches away from one database or closes it. The same is true of the program-wide settings written at exit and of the pick-list files. The user should get an error naming the file that could not be written, one for each file.

Today CoinDatabase writes the settings file of the database it is leaving. It does this when switchTo moves to another database and again on close. It probably ignores whether the write succeeds, so a directory or a read-only file in that place makes the settings vanish without a word. I want each of those writes to report failure through the prompts layer with the message "The settings file "<path>" could not be written.", naming the exact path from settingsFilePath(). The database should carry on regardless: the switch completes, and close still closes the table. The failure is something to tell the user, not a reason to refuse. The same reporting is needed for the program-wide and per-database INI files written at exit, and for the list files. The list files use the wording "The Data List file …" and the caption "Error".

The test uses ScriptedPrompts to collect what is asked. It makes two databases and opens the first. A directory takes the place of its INI, then the test switches to the second and opens it shared. The second INI is blocked the same way before closing. The test should pin down exactly two messages, in order, with the right paths, and that the table is closed afterward.